When a serial port cannot be opened, the explanation of what stands in the way is added only when the machine was handed system facts. Without them, the failure message and the port probe say only that the port did not open. The causes should be given whenever the link knows how to find them, so users are told why their port is blocked.

Right now Machine::failureEnding checks m_parts.facts and, only when it is set, calls m_link->obstacles(failure, *m_parts.facts) and appends each cause to the message. SerialLink::probe follows the same pattern with its optional SystemFacts pointer. So whoever wires up the machine has to pass facts through each call, and leaving them out quietly loses the explanation. I'm moving the obstacle source into the link itself. Links::Parts gets m_parts.obstacles, SerialLink keeps it as m_obstacles, and obstacles(failure) uses m_obstacles->inTheWay for the CannotOpen situation. The machine then loops over obstacles(failure) with no condition.

When no obstacle source is wired in, or the failure is not PortNotOpened, SerialLink returns an empty list, so the message stays as it is. Every Link subclass has to take the one-argument obstacles signature, and every caller of probe has to drop its facts argument. That still needs checking project-wide. Tests should check both cases: a cannot-open failure with a source present gets its causes appended, and with no source the message is unchanged.